The P256 tests that feed VerifyP256 a public key off the curve, or an all-zero key, fail when the suite runs under wine. Wine's CNG imports some of these points instead of refusing them, so no ECryptoKeyError is raised. The suite should pass under wine too. It must still show that no signature verifies with such a key there, and keep requiring the error on libcrypto and Windows.

Today APointOffTheCurveIsNoKey flips a bit in the test key's public point and also tries an all-zero key. For both it expects VerifyP256 to throw ECryptoKeyError, and it passes an empty P256Signature. Windows CNG checks public keys on import, and libcrypto refuses them, so the throw holds there. Wine's CNG accepts some of these points, probably those whose coordinates it can read. The call then returns instead of throwing. SignatureCheck.AKeyOffTheCurveIsNoKeyToCheckWith in the signature-check tests has the same expectation, so it needs the same treatment. The VerifyP256 comment should also say the error comes only where the system validates the point.

I don't want to skip the test under wine or drop the throw everywhere. Outside wine the exact expectation stays. Under wine I accept either outcome: the throw, because wine still rejects some points, maybe the zero one, or a false return. A false only means something if the signature would otherwise verify. An empty signature has r and s at zero and fails anyway. So I sign the digest with the real test key through SignP256 and pass that signature. I'll use a helper that tells whether the tests run under wine, and add it to the support headers if it isn't there yet.